Several test sources no longer match what the project's code formatter produces. In this file that means trailing comments in the ArrayToLumval case table and the spacing in the TermCounts argument table. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test files should be brought in line with the formatter's output without changing any test value, case or behaviour, so that later edits produce clean, focused changes.

In the IntegerWordBecomesTheExponent case table, the trailing comments ("3.5", "fraction untouched", "top bit set: p = 63", "zero") sit at slightly different columns. They look hand-aligned but no longer line up. The "zero" comment is pushed far right to match rows it is no longer grouped with. The row just before it has no comment, which probably ends the formatter's alignment run, so the formatter wants "zero" placed right after its own initializer. In CheckValues, the args initializer has uneven padding before {1, -32}, which breaks the column alignment the formatter uses for braced tables.

The cause is formatting drift, not a bug. I could hand-tune these few spots. Running the project's formatter over the affected test files is the better route, because hand alignment is exactly what drifted, and the formatter's result is what a check compares against. The same pass touches other test sources in the same way: long calls and constructor initializer lists get wrapped, a nested for gets its proper indentation, and comment columns get realigned. That wrapping probably reflects the configured column limit, so I should leave it alone and not reflow anything by hand.

The risk to watch is an accidental edit to a literal while whitespace moves. Every Words value, the kBias offsets, the args pairs and the want rows have to stay byte-for-byte the same, with only spacing changed. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.